Goods brought in by a spreadsheet import have no pinyin initials stored with them, so a search by initials cannot find them. Both newly added goods and goods the import modifies should carry the initials of their names, the same as goods saved any other way.

Searches for goods, companies and employees are moving to matching also on the pinyin initials of the name, kept in a PinYin column on each row. A schema upgrade step fills the column for rows already there, and after that every save has to keep it current. The goods import writes rows itself. Its new-goods and modify-by-number paths probably still leave PinYin out, which would leave imported goods empty or stale and invisible to an initials search. The fix is for the import to set PinYin from the name through PinyinInitials, on both paths.

This test already imports a sheet that modifies B2001 and adds B2003. After that import I check that PinYin is "bxgls" for the modified row and "dp" for the added one. That pins down lower-case initials and shows that both paths write the column. Later parts of the test, such as the older sheet without barcodes, should still pass unchanged.